The config tests check captured log output by taking every line the capture receives. Any unrelated log line emitted while they run, from another subsystem, makes them fail spuriously. They should assert only on the config module's own messages, so they stay stable as logging elsewhere grows.

Today the ConfGet tests call log.all() on the log_capture and assert on everything captured. That covers the checked-integer refusal cases, which expect an empty log, and RefusalNamesTheLineAsWritten, which expects exactly one WARN line. The IniFile skipped-line tests make the same assertions. Because all() returns lines from every source, a message logged by some other component during conf_load or conf_get_path_int_chk would break the exact-count and emptiness checks, even though the config behaviour is correct.

I'll switch these assertions to log.tagged("conf"), so only the config module's lines are compared. The level and exact text expectations stay as they are. I'd rather filter by tag than silence other loggers, because filtering keeps each test focused without touching global log setup. I still need to check that the config code really tags its messages "conf". If it doesn't, the empty checks would pass vacuously and the size checks would fail, so the one-line refusal test is what pins the tag down.